The million-name members-list test measures memory during a big walk. Its warm-up walk is tiny, so the first touch of the request queue's fixed storage can land inside the measurement and look like growth. The warm-up must cover that storage so only real growth is counted.

Today the test redirects stdout to the null device. It then writes a bwmembers.txt holding only "Members" and one "warm" entry, and runs WalkMembersList once so the stdio buffers exist. After that it writes the million-name list and measures. One name fills barely any of the request queue's fixed storage. Pages of that storage that are first touched during the big walk probably show up as resident memory the walk seems to allocate. That makes the flat-memory check noisy or wrong.

Instead of loosening the tolerance, I'll make the warm-up list longer than the queue: kRequestQueueCapacity plus 100 distinct names (warm0, warm1, …), so every page of that storage is touched before the baseline. The margin of 100 also forces the walk past the point where the queue is full. Keeping the names distinct probably avoids any deduplication that could stop the queue from filling. The comment needs updating to match. The test should still pin down that the large walk adds no memory beyond that baseline.